While the song plays, the pattern grid stays on whatever pattern was last chosen, and the play LED and position read-out track what the engine is rendering rather than what is being heard. The grid should follow the pattern actually sounding, without a missing-sound warning popping up at every switch.

Today SwitchPattern(index) stores the working copy, loads the other pattern, refreshes the song settings and then calls CheckTrackSounds(), which binds the tracks to the library and warns about each missing sound. That is right when a user picks a pattern. But the sequencer panel is going to call SwitchPattern on its own, from block reports, whenever the heard pattern differs from the shown one or the shown one is not sounding. Going through CheckTrackSounds there would repeat the same warnings at every automatic switch during playback.

So I add a warn parameter that defaults to true, so existing callers keep their behaviour. When warn is false I still bind the tracks with core::BindTrackSounds on s.Tracks and s.TrackCount against m_library, passing true as the last argument. Whether that argument is what keeps the binding silent still needs a check in its definition. After binding I emit tracksBound() myself, because CheckTrackSounds is no longer there to do it and listeners still need to refresh. An invalid index still returns early before any binding. A test should show that an automatic switch binds the tracks and emits tracksBound without opening a warning, and that the default path still warns.